Timestamps stored without a time zone (wall-clock values) come back as QDateTime objects marked UTC. Anything that displays them, converts them to local time or compares them with local timestamps shifts them by the UTC offset. They should be local-time values with exactly the stored date and time.

Right now `wallClock(date, time)` always builds a `QDateTime` with `Qt::UTC`. The `QDateTime` overload passes UTC inputs through unchanged and re-stamps everything else as UTC. `wallClockFromText` appends 'Z' when parsing and returns that UTC value directly. So a zone-less value is labelled UTC, and any later `toLocalTime()` or comparison with a local-time value moves the clock reading. The fix is to build a local-time `QDateTime` from the same date and time. I also make the `QDateTime` overload always go through the date/time path, so a UTC-tagged input, such as the one the text parser produces, also ends up local. `wallClockFromText` must then wrap its 'Z' result in `wallClock` as well.

The catch is daylight-saving transitions. A wall-clock time that falls in a spring-forward gap doesn't exist locally. Depending on the Qt version, the local `QDateTime` is then invalid or silently shifted. So I keep the local value only if it is valid and its `date()` and `time()` match the input exactly. Otherwise I fall back to UTC, which never alters the fields. Tests should check four things. An ordinary time gives a local spec with the same fields. A time in a DST gap keeps its fields under UTC. UTC inputs, including parsed text, come back local. Invalid inputs should still pass through unchanged.